When an insert hits a duplicate integer primary key, such as Dep.ID, the user should get the same plain "record already exists" message naming the field that a duplicate on an ordinary unique column like InSys.FCode already gives. The test data should pin this down.

The translation table test already has a "duplicate key" row. It inserts a repeated FCode into InSys and expects "已存在相同的记录，不能重复（字段：InSys.FCode）。" followed by SQLite's original text. That row only covers a unique index on an ordinary column. A clash on an integer primary key may go down a different path inside SQLite, and I want to be sure the user still gets the friendly wording with the field named. I can't tell from here that it does, so the translation code still needs a look.

I'll add a "duplicate primary key" row that inserts ID 1 into Dep, since ID 1 probably exists in the test database. It passes no special setup, like the duplicate-key row, and expects the same template with Dep.ID and "UNIQUE constraint failed: Dep.ID" kept in parentheses. If the translation code maps the message differently, it has to be adjusted so this row passes.